The circuit type that carries a validated proof's functions is named as if it only ever holds Skolem functions. It also carries Herbrand functions: those built from clause-rule proofs in check_zel and check_qrp, and those built from Herbrand certificates. Readers of Run, the strategy-circuit builder, the certificate code and the AIGER writer are misled by the name. The type should have a neutral name that fits both kinds of functions. Behaviour and output must not change.

Today Run::build_functions returns a SkolemCircuit whether its kind argument is "Herbrand" or "Skolem". In check_qrp the rule decides which of the two it is: Rule::CLAUSE gives Herbrand and selects herbrand_file. In check_zel the refuted case builds Herbrand functions into the same type. herbrand_certificate_circuit also returns a SkolemCircuit. The name says something the code does not mean. That matters here because build_skolem_circuit and apply_skolem_circuit really are Skolem-specific, so the type name blurs a real distinction.

I'm renaming the type to FunctionCircuit, which matches the existing wording: build_functions, write_functions, statistics_.functions, function_gates. The other way would be a separate Herbrand type or a wrapper that is tagged with its kind. That gains nothing: the structure, with its inputs, outputs, ands and input_variables, and the AIGER writing are identical for both. The kind already travels as the kind argument passed to write_functions. I'm leaving build_skolem_circuit and apply_skolem_circuit alone, since those really are about Skolem functions.

The rename has to reach every use: the definition and wherever the type is declared (that still needs a look), Run's header and source, build_strategy_circuit in its header and body, herbrand_certificate_circuit, remove_unread_gates, take_gates, both build_skolem_circuit overloads, write_aiger, write_aiger_file, and the strategy tests. I'll grep for any leftover SkolemCircuit, including in comments. I'll only keep a compatibility alias if something outside the project uses the name. Nothing is meant to change in behaviour, so the existing tests are the check. The strategy tests should still pin input_variables, output_variables, outputs and and_count under the new name. The written AIGER files should come out byte for byte the same.